File operations report success or failure through a result type of their own. Other fallible operations, such as reading or writing a register, use the same success-or-reason pattern. One shared result type should serve every fallible operation, so there is a single way to succeed, fail with a reason and check the outcome.

Today FileItem::readAll and writeAll return FileResult. readAll either copies cached content and reports success, or defers to files::readAll. writeAll drops the cache and defers to files::saveAtomically. Register::read and write, the temporary-file helper's create, finish and replace, and writeFully all build FileResult too, even where the failure has nothing to do with a file, such as "The register has no file yet." or the card-capacity message. The name ties a general outcome to files, so a shared result type fits better. Result<> keeps the same success(), failure(reason), boolean test and error() that callers already use.

Since only the type name changes, FileItem's bodies keep their logic, and the header declarations must change with them. files::readAll and files::saveAtomically probably need to return Result<> as well, or the forwarding returns will not compile, so I still need to check them. Callers such as MainWin::readRegister and writeRegister switch their local types. Existing tests should pass unchanged. A test should confirm that a cached read still succeeds without touching disk, and that failure reasons still come through error().